The binary document builder decides in two separate places how many bytes (1, 2, 4 or 8) an unsigned number takes and then writes it most significant byte first: once for the length of a container header in `begin`, and once for a non-negative integer scalar in `scalar`. The two copies are written differently and could drift apart, so that the same value is encoded with a different width depending on where it appears. I want that width choice and the big-endian write to live in one place. The output must stay byte-for-byte identical.

Today `begin` works out a width log with strict comparisons (`count < 0x100`, `< 0x10000`, `< 0x100000000ull`), writes the marker byte `0x10 | log`, and then switches on the log to call `put<1>`, `put<2>`, `put<4>` or `put<8>`. The integer branch of `scalar` does the same work as a chain of `if`s on `value.bits` using `<= 0xFF`, `<= 0xFFFF`, `<= 0xFFFFFFFF`. It spells out each marker ('\x10' through '\x13') and each `grow` size (2, 3, 5, 9) by hand. These are the same rule written twice. Nothing is broken yet, but a future change to one copy would silently desynchronise the two.

I'll add two small helpers in the anonymous namespace next to `put`. `widthLog(v)` returns 0 to 3, and `putWidth(at, v, log)` dispatches to the right `put<Width>`. Both call sites then compute the log once. They size the buffer to hold the marker plus `1 << log` bytes (`begin` also counts its kind byte and `body`) and emit `0x10 | log` before the value. I'm keeping the template `put<Width>` as it is rather than making it take a runtime width. It is also used directly with fixed widths, for example the 17-byte form that writes two `put<8>` calls. I don't want to pay for a runtime loop bound there.

The boundary values need checking. `count < 0x100` and `v <= 0xFF` pick the same width for every unsigned value, and likewise at 0xFFFF and 0xFFFFFFFF. So `begin` keeps its encoding. In `scalar`, `0x10 | log` gives exactly 0x10, 0x11, 0x12 and 0x13, and `1 + (1 << log)` gives 2, 3, 5 and 9. So integer scalars also encode unchanged. The other `scalar` branch, with marker 0x14 and 17 bytes, stays untouched. The short-count path in `begin` that packs the count into the kind byte also stays as it is.

A test should build documents whose integers and container counts sit just below and at each boundary: 0xFF and 0x100, 0xFFFF and 0x10000, 0xFFFFFFFF and 0x100000000, plus the largest 64-bit value. It should assert that the exact bytes match the current encoding, and that the documents read back to the same values.